When a device's data is built without a factory bank supplied, no reference bank is ever made, because the local helper always returns nothing. DeviceData should get the real factory bank for the device's product and firmware build. Comparisons against factory content then work for connected devices.

Today the DeviceData constructor copies the factory bank if one is passed in. Otherwise it calls a file-local createFactoryBank (productId, build). That helper ignores both arguments and returns nullptr, so `reference` stays empty whenever no bank is supplied. The comment on it says the reader that knows product capabilities lives outside the model. So the fix is not to fill in the helper here. I'll delete it and call DeviceProfiler::createFactoryBank with the same caps.productId and firmware.build, adding the include for devices/DeviceProfiler.h. That keeps the per-product knowledge in one place instead of copying a table into the model.

The explicit factory path stays first and unchanged. The profiler can probably still return nullptr for products or builds it doesn't know, so code that reads `reference` must keep handling null. I need to check that the profiler's signature accepts a uint8_t product id and an int build, and that model code depending on devices code doesn't create an unwanted include cycle. Tests should cover three cases. A known product and build without an explicit bank should yield a non-null reference. An unknown product should leave it null without crashing. A supplied factory bank should still win.